The byte-order and image-reading test sources no longer match the project's formatting. Many lines run past the column limit: long assertions with streamed messages, `write_image` calls, the damage and refusal tables of lambdas, helpers in the shared test header, and the header-word initializer lists. The trailing comments in the byte-for-byte layout table are also spaced differently from what the formatter produces. I want every test file reformatted to the project style so the formatter check is clean and diffs stay readable. No test may change what it checks or how it behaves.

Today the tests for opening, symbol naming, the image writer and the shared helper header are written with long lines. Some go well past 80 columns. One example is the `INSTANTIATE_TEST_SUITE_P` call with its name-generating lambda on a single continuation line. Others are the `EXPECT_EQ(...) << "header word at " << at` assertions, the one-line lambdas in the `damages` and `refusals` tables, and helpers such as `word_at`, `put_word`, `host_order` and `Temp_Dir::write`. The writer test's expected-bytes table puts two or more spaces before each trailing comment. Nothing here is a logic problem. The code simply is not in the shape the formatter wants, so any later edit to these files will pull in unrelated whitespace noise.

The cause is that these files were written against a wider limit than the one the project enforces, probably 80 columns judging by where things have to wrap. I will run the formatter over all the affected test sources in one go rather than rewrap by hand. Hand-wrapping would match the tool's choices only by luck, and the next run would move things again. Letting the tool decide also fixes the small things I would miss, like the one-space gap before trailing comments in the byte table.

I expect a few places to come out differently from a naive wrap. The `far_offsets` initializer in `EmptyAreasAnywhereOpenEmpty` no longer fits two pairs per line, so it goes one pair per line. Lambdas in the damage and refusal tables that overflow become multi-line bodies. In the refusal table the trailing index argument lands on its own line after the closing brace, and I need to confirm it still reads as the third field of each entry. Declarations like `const std::vector<uint8_t> bytes = zef_fixture::write_image(...)` break after the `=`. Calls to `open_written` wrap their arguments, with the nested `write_image` call in one of them aligned under the opening parenthesis of `open_written`.

The main risk is the expected-bytes table in the writer test. It is compared byte for byte, so I have to check that only whitespace before the comments moved. Every hex value and decimal offset must stay where it was: 48, 12, 60, 3, 63, 0, 63, 24, 87, 4 in the header. The scrambled-looking group record bytes stay untouched. The same care applies to the `SCOPED_TRACE` strings and streamed failure messages, whose text must stay identical. Only the `<<` and what it streams move to a continuation line.

Anything else in the project that is formatted with the same settings probably needs the same pass, so that the formatter check does not fail on a file I skipped. Other test sources beyond these four still need a look. The library sources themselves are not part of this task. If CI runs the formatter in check mode, that check is what will say whether the pass is complete.

No new test is needed, because behavior must not change. The suite should compile and pass exactly as before. That covers the parameterized `BothOrders` instances with their "Big" and "Little" names, the damaged-image table with its allocation bound of `std::size_t(1) << 20`, and the descriptor-count check over `/proc/self/fd`. Running the formatter a second time should produce no further edits, which pins down that the files are now stable under the tool.